When the catalogue is opened through a server account that only has viewing rights, the main form still enables the writing commands: loading prices, editing product groups, entering products, compressing and making an install. They should be disabled for such viewer connections, as they already are for a read-only database file. Otherwise users are offered actions the server will refuse.

At startup, RunStartup builds the group tree and then computes a single writable flag from m_dm->DatabaseFileReadOnly. That flag enables or disables actLoadPrice, actEditProductGroups, actInputProducts, bbCompress and bbMakeInstall, and this happens before the reminder, which may start one of those commands. The only thing it checks is whether the file itself is read-only. A connection whose server role allows only viewing looks writable here, so the commands stay live. The server then probably rejects the attempt partway through.

I want the role check folded into that same flag, using a helper from db/ServerRoles.h that asks whether the m_dm->dbMain attachment is a viewer. That keeps the existing ordering before the reminder intact. It is better than guarding each command handler separately, because the menu state should reflect the permission right away. UpdateActionStates runs afterwards, and I still need to check whether it re-enables any of these actions on its own terms. A test should pin down that a viewer attachment on a writable file leaves all five actions disabled, and that a non-viewer attachment on a writable file leaves them enabled.